When a column file saved from a spreadsheet as comma-separated values has an empty cell, the import reads the two commas as one blank. Every value after the gap then shifts one column to the left. A station missing its reading takes the hour as its reading, and a station missing its elevation takes its distance as elevation. Empty cells should keep their column and be read as missing, so that later values land where they belong.

Today cleanImportLine checks the characters, turns every comma into a space and uppercases the line. The word reader then sees ",," the same as ",", so an empty cell simply disappears and the columns after it move left. The fix belongs in the cleaning step, and only for lines that actually contain a comma. Those lines I split into comma fields and write back with a blank field replaced by "*", the missing mark the word readers already use. Changing the word reader to treat commas specially is the other option, but it would have to be done in every place that reads words, whereas cleaning is one shared entry point. Lines without commas keep plain whitespace splitting, so "1 2  3" still gives three words.

The edge cases matter. Empty cells after the last value have no column to keep and are dropped. A row that is all commas becomes blank. A field holding only spaces or a tab counts as empty. A leading empty cell gets "*". A heading row, whose first non-blank word reads as text rather than a number, keeps only its words, so ",Easting,,Distance" gives EASTING and DISTANCE. The unit test should check each of these through LineWords. A program-level test should import a sheet with a missing reading and a missing elevation. The station without a reading should be kept with the missing value, and the station without an elevation should be left out, with the left-out message naming it.